Truncating a long line of text with "..." so it fits a width is too slow. It is done every frame for things like long item descriptions, and the current approach re-measures the whole string once for every character it drops. Clipping should produce exactly the same result as today, from either end, but cost far fewer measurements so that drawing long descriptions stays cheap.

In Fitted, the text sits at out + 3 with length n. If it does not fit, the tail branch moves shown forward one character at a time and the head branch writes zeros from the end one at a time. Each loop calls FontB.MeasureText on the remaining string plus the width of the dots. That is a linear number of measurements, each itself linear in the length, so a long description costs roughly quadratic work per frame. The measured width only grows as characters are kept, so I can binary-search the cut point instead. For the tail, I search for the first character shown. For the head, I search for how many characters are kept. A small helper puts a temporary terminator at the end of the range, measures, and restores the character it replaced.

The bounds have to match the old loops. Both old loops stop at an empty string even when the dots alone are too wide, so the start index n, or a kept count of 0, is treated as fitting without measuring it. When to equals n, the terminator is already there. Writing the dots still relies on the same three spare slots as before. A test should compare against the linear result for many widths in both modes, including exact-fit boundaries and widths narrower than "...".